When a page (type 7) names a media file through an attribute value that contains character references, the file is looked up under the wrong name. For example, an img src written "a&amp;amp;b.bmp" should find "a&amp;b.bmp", the file a browser would ask for, but it looks for "a&b.bmp" instead. Page media names should be read the way a browser reads them. Markup's handling should stay as it is.

Today both writeMedia and beginLink's media branch resolve a path from resolvePath(mediaFileName(value)). mediaFileName turns ASCII character references such as "&amp;" into the characters themselves. That is correct for markup (types 0 and 1), whose attribute values still hold their references. A page's values come through CSAXParser, though, and that parser has probably already read the references. Running mediaFileName on them reads them a second time. As a result, "a&amp;amp;b.bmp" becomes "a&b.bmp" and reports as not found, or it picks up a different file.

Rather than patching each call site, I'll add one private helper, mediaPath. It skips mediaFileName when m_balanced is set, which I take to mark the page parser, and resolves the value as it is. Both media sites will use it, and the file's top comment and the header notes for mediaFileName need updating to match. The test should build a type 7 book for three cases: a double-escaped image, a single-escaped image ("d&amp;e.bmp" finds "d&e.bmp"), and a double-escaped .wav link. Each case should report one figure or sound and no "Media file not found", and the two double-escaped cases should show no sign of the name a second reading would give.